A zoom out can make the map's view narrower. A view restored from a document can be wider than twice the width of the layers opened so far. Zooming out from it, with the wheel or with a wider view width or extent, then snaps it down to that limit, and the operator sees the map zoom in. A zoom out should never narrow the view. A zoom in from such a view should still go where it was asked.

Today FitExtent hands FitRect the ViewLimits::All fitting for anything that is not a move of a restored view. FitRect then cuts any width above the zoom-out limit down to the limit. That limit is computed inline: twice the data width, or twice the height in the window's shape for tall data. So a restored 2500 m view asked for 3000 m ends at about 1242 m. I'll move the limit into its own ZoomOutLimit, because FitExtent needs it before fitting. When the current view already exceeds the limit and the request is wider still, with a finite width and a nonzero height, I refit the current view's corners with only the pull. It keeps its width, and its centre while that lies within the data. FitRect also gets a widest argument, so a request no wider than the current view is not cut. That lets a zoom in from such a view land at the width it asked.

The save path needs care too. SetProjection has to clear the document's read extent and centre, since they are in the old system. Saving should take the extent from SavedExtent. Zoom ranges should stay in the declared unit only when every value reads back as the same metres. The text form keeps six decimals, so otherwise they are written in metres. Tests should pin down that a zoom out keeps width and centre, a zoom in gives the asked width, and later steps out are held by the limit.